When a standard MODFLOW-2005 name file is imported, asking for a boundary package's cells on a layer and stress period gives the wrong answer. The imported model already keeps those cells per period, but the package layer reader ignores them and falls back to the generic name-file path. MODFLOW-2005 imports should report the same package cells as the other model forms, so that plots and other views are correct.

Right now MakePackageLayerReader picks between two readers. It uses NameFileReader when importedFromNameFile is set, and ModelFileSetReader otherwise. The comment there already says that a MODFLOW-2005 import keeps its boundary cells per stress period in boundaryPackages and ought to have a reader of its own, but nothing branches on importedFromMf2005. I will add that branch and put it first, because such a model may well also have importedFromNameFile set. The new reader works from boundaryPackages. It maps the data type to a file type with PackageKey and finds the package with that fileType. If the key is null or no package matches, it returns false, which handles barriers, streams and unrelated data types. If a package matches, it sizes the layer and writes the value of each cell on the requested layer that falls inside the grid. Then it returns true, even when that period has no cells.

The lambda should capture a copy of the packages and the grid shape, not the model by reference, so the reader outlives any later edits to the model. The shared test, which now covers a "modflow" form of mixed3d, should check that these readers give nonzero well and general-head cells at known positions, and false for barriers, streams and other data types.